PlayedAt on the private sound server copies every arrival and scans them all on each call, and it also mixes in the live recorder's arrivals. Callers should get the same per-byte play time for stopped recordings, more cheaply, and the header should describe this narrower scope.

Today PlayedAt copies arrivals_ into a new vector and, if recorder_ is set, appends recorder_->Arrivals(). It then walks the blocks, tracking where each one starts, until it finds the first block whose end is past the byte. It returns that arrival's time plus the byte's offset into the block, converted through rate_ and Frame(). That costs a copy and a linear scan for every query, and it answers about data that is still being recorded. I want PlayedAt to answer only about stopped recordings. Because the block ends in arrivals_ only grow, std::upper_bound on end, with the condition byte < end, finds the same block as the old loop. The block's start is the previous block's end, or 0 for the first block.

The edge cases have to match the old behaviour. A byte equal to a block's end belongs to the next block, and a byte beyond the last end gives the epoch, as before. Because the live recorder is no longer consulted, the header comment has to say "the stopped recordings" rather than "those recordings". A test should pin down a byte inside the first block, a byte exactly on a boundary, and a byte past the end.